The embedded-resource file collection manages GLib objects by hand. read() fetches GBytes and unrefs them only at the end. list() and is_dir() enumerate children into a string vector and free it with explicit g_strfreev calls. Every early return or new branch in these paths has to remember its cleanup, and nothing enforces that. The codebase is moving to scope-owned GLib handles elsewhere, in the shell, the tray and the notifier. This file should release its resources automatically in the same way, with no change in behaviour.

Today EmbeddedFiles gets its data in three places. read() calls g_resources_lookup_data, copies g_bytes_get_data into a std::string and then calls g_bytes_unref. list() calls g_resources_enumerate_children, walks the char** array and strips a trailing slash from each name, then calls g_strfreev before it sorts. is_dir() enumerates only to test for null and frees the result at once. All three are correct now, but only because cleanup runs at a single exit point. Nothing frees the array if push_back throws partway through. Other parts of the project now hold GLib objects through common/glib.h (glib::Ref, glib::adopt, Poster), so this file should use the same helpers.

I'll include common/glib.h. In read() I'll wrap the lookup result with glib::adopt, since lookup_data returns a full reference. That lets me return the std::string directly. For the string vectors I'll use glib::OwnedStrv, which I expect to free with g_strfreev. I'm not hand-writing a unique_ptr with a custom deleter, because that would duplicate the shared header and drift from how the other files do it. is_dir() then shrinks to a bool conversion of a temporary owner. I need to confirm that OwnedStrv and Ref both have an explicit operator bool and a get(), and that adopt does not add a reference.

The edge cases stay as they are. A null lookup still maps to not_exist. A null data pointer still becomes an empty string of length n. "." is still rejected for read. Names still lose their trailing '/' and still come back sorted. Tests should pin down the contents of a known embedded file, a missing path giving not_exist, invalid paths, the sorted list of a directory without trailing slashes, and is_dir being true for a directory and false for a file or a missing path. Running them under a leak checker would show the handles are released.